The chart curve's point-adding loop assumes each point is two packed floats and reads it as such. Points and samples are moving to wider storage for precision, so that read would produce wrong chart coordinates. Each point's X and Y must still map exactly as before.

Today `AddPoints` pulls each point in as one 64-bit load, treats it as two floats, and widens it with `_mm_cvtps_pd`. That puts X in lane 0 and Y in lane 1, which are then scaled by `hundred`, masked for finiteness, clamped and truncated to integers. This only holds while the point type is exactly two adjacent floats. Alongside this work the sample and frequency types are becoming doubles, and other SIMD readers are being rewritten for the same reason. Once the layout changes, the raw load here would read garbage.

I'll build the vector from the fields themselves with `_mm_set_pd`, Y in the high lane and X in the low, so the lane order stays as it was. Converting Y through `double` works whatever its exact field type is, so I don't need a layout static_assert. I'm not using a single `_mm_loadu_pd` because it would tie the code to a new layout again. NaN and infinity survive the conversion, so the `finite` mask and the low/high clamp still behave the same way. Values beyond float range could now appear, and the clamp covers them.

A test should pin this down. It should feed points that include NaN, infinities and very large values, and check that the logical coordinates and the deduplication against `last` match what float inputs gave before.